The literal prefilter's scan is the hot loop of every search, and it costs more per byte than it should. At each place in the text it tests whether each byte of the four-byte window is zero before looking anything up, and it also checks whether it has reached the end of the text before pulling in the next byte. Most of that work is wasted on long texts. We want the scan to be cheaper per byte while reporting exactly the same literals at the same places, including near the end of the text and in texts shorter than the longest literal.

Today `Scan` keeps a rolling `window` of up to `kLongest` folded bytes, lowest first, with 0 past the end. Each iteration checks the single-byte table, then, only if the low byte is nonzero, tests pairs, threes and fours. Each longer test is also guarded by checks that every byte it covers is nonzero. After that the loop shifts the window and appends the next byte only when `at + kLongest < size`. So every position pays for several zero tests and a bounds branch, although zeros only turn up at the tail or where a byte folds to 0.

The zero guards can go, because a lookup cannot give a false hit. A key with a 0 byte inside it is the number of no literal, so `Starts` and `Holds` reject it anyway. A key whose high bytes are 0 because the text has ended is the same number as the shorter literal made of its low bytes. If that number matches, the shorter literal really does stand at that place. I want to state that reasoning in the comment over the window, because the correctness now rests on it. I will also look again at how the tables are built, to make sure no literal's number can ever contain a 0 byte. Without the guards, the per-place work becomes one small routine, `test`, which I mark always_inline. I then split the loop in two. The main loop runs while `at + kLongest < size` and always appends the next byte. A tail loop only shifts the window. Neither loop has a per-byte bounds branch, and I don't try to pad the text, because the tail is at most a few places.

Tests should show that the reports are identical to before. They should cover literals of every length ending exactly at the end of the text, texts shorter than `kLongest`, empty text, and text holding bytes that fold to 0 between literal bytes. They should also catch any literal reported twice or missed at the first or last places.